The path anchors class still offers two accessors that nothing in the program uses any more: the current-user temp file under the root's Data folder, and the results database under the current folder. Dead accessors mislead readers about which files the program touches. They should go, along with their tests and other unused helpers.

The anchors class builds every file path from either the root or the current folder. currentUserFile returns root plus /Data/User.tmp, and currentResultsDatabase returns the current folder plus /Data/Base.mdb. As far as I can tell, no caller relies on either one any more. The real results database is resultsDatabase, under the root. Keeping currentResultsDatabase around is risky, because its name makes it look like a second statistics store that someone might pick up by mistake. I am removing both functions from the header, where the path comments go with them, and from the implementation. I prefer that to marking them deprecated, since nothing outside the project calls them.

The anchor test's data table has a row for each removed accessor, so the "current user" row and the "statistics of the current folder" row have to be dropped or the test won't compile. The remaining rows still pin down that each kept path other than the page folder keeps its anchor, whether root or current folder. I am also dropping two other accessors that appear unused, controlsDisabled and the connection getter. Before that I still need to grep for any remaining callers.